The Settings command in the main window's menu is greyed out, so users cannot open the settings dialog to change language, units or the report files from the running program. The dialog itself exists, but the main window never builds it or hooks it up. The command should open the dialog. After the user closes it, the main window should take on the new language and units and refresh its grid labels and view. The report logo should fall back to the brand's logo when no custom logo file exists. Tests should be able to script the dialog's prompts.

Today `buildMenus` disables `Settings1` together with the commands whose windows are not ready yet: Reference, FullScreen, Calibrate, Verify and the others. Nothing builds a `TFrmSettings`, so the settings the session holds can only be changed by editing the ini file by hand. The test for the start state even expects `Settings1` to be disabled. I want to take `Settings1` out of that disabled loop and create the dialog once, with the window. It should be a child of the window, so it lives as long as the window does, and it should be reached through a public `FrmSettings` member so tests can drive it.

I construct the dialog in a new `buildSettingsDialog`, called from the constructor right after `connectSession`. The language list should offer only what the program can actually load, so I give it `LanguageDir()` as its folder and a loader lambda that forwards to `LoadLanguage`. I wire the signals as follows:
- `Settings1` triggers the dialog's `Settings1Click`.
- `languageChanged` goes to `SetLanguage`.
- `unitsChanged` goes to `InitGridLabels`.
- `settingsApplied` redoes all three steps: language, grid labels and `syncView`.

I could refresh everything in one place after the modal call returns. Going through signals instead keeps the dialog ignorant of the main window and lets it report partial changes.

The report logo needs a fallback image when no "PRLOGO.bmp" exists. I add `brandLogoImage`. It makes a white BGR888 image of `kLogoWidth` by `kLogoHeight` and draws the brand's `logoPixmap(session_.ProductName)` centred on it. The call to `LoadReportFiles` has to wait until `session_.FormActivate()` has succeeded. At that point the session has read its ini and the product name is settled, so the call goes in `FormActivate`, after that check and before the start file is loaded.

The prompts create an ordering problem. The dialog is built with `session_.prompts()`, but tests swap prompts in later through `setPrompts`. The dialog holds its prompts as a reference, which cannot be reseated. It has to become a pointer with a `setPrompts` setter, and `TFrmMain::setPrompts` forwards the new prompts whenever the dialog exists. There is also an edge case at start-up. If the language file is missing, the session shows its message and emits `exitRequested`. The window then closes on a zero-delay timer, but an activation could still be queued and would run `FormActivate` again while the program is ending. I set an `ending_` flag in the exit handler and return early from `FormActivate` when it is set, so no second activation reaches `LoadReportFiles` or the session.

The tests need to cover these points:
- `Settings1` is enabled at start.
- Without PRLOGO.bmp, the dialog's `LogoBmp` is 200×78 and has a meaningful number of non-white pixels.
- Triggering the menu with a scripted answer (the units page, mil chosen, Close) leaves the dialog hidden, the session's `Units` at 1000 and the ini's `UNITS_mm` at 2, with no messages.
- In a separate test, an ini naming a missing "Klingon" language produces exactly one message ending in "Klingon.txt not found!" and then the window closes.